Walking a B-tree index with Next and Prior is slower than it should be. Every step searches again from the root, even when the cursor's pages are already held in the page slots and nothing has changed since the last step. WriteHeaders also writes the dirty pages back and then drops them, so the next search reads those pages from the file again. Stepping from the key just returned should reuse the path that led to it while the tree is unchanged. Writing the headers should keep the pages it wrote. Results must match an ordered set exactly, whatever happens between steps.

Today the tree keeps two work entries, one for insert and one for moving. After a search, pathPos and pathLevel describe where that search ended, but Next and Prior still search again from the root. I want a third work entry that holds the key the cursor stands on, and a flag, atKey, saying that slots 1 through pathLevel still hold the path to that key and the tree has not changed since. The flag is only worth having if it is cleared reliably. So any operation other than a search that ends at a key clears it, as does any page leaving its slot. In practice that means ForgetPages and SettleAfterFailure clear it, and every search that lands on a key sets it. Descend and StepFromPath have to extend pathPos down to the key they return, so the path still points at it after the step.

A cheaper fix would keep only the key and re-search from the root. That saves nothing. Keeping the path is the point, and it is only correct when the caller steps from the very key the path names. So I compare against the key held in the cursor work entry, not just the flag.

WriteHeaders currently empties the slots through the forget path. I want it to write the dirty pages and leave them where they are, which keeps the path valid and saves the reads. ReadHeader still forgets every page. The file's comment block needs rules 6 and 7 added, and the header comments need updating.

Tests should randomly interleave inserts and deletes near the cursor, searches for other keys, header writes and flushes, then check each Next and Prior result against a std::set. A second test should check that after WriteHeaders the slots still hold clean pages matching the file, and that a following search reads nothing.